Loads that only add rows are slower than they need to be, and they stall badly once rows start clashing with existing ones. When a line's key already exists, the line is retried as an update. In a load that only adds rows, the table has no case-free index on the slot's key, so each of those retries scans the whole table. Every line also pays to hand over its read-ahead values between threads, even though most lines never wait in a block. Large loads should stay fast with or without duplicates, and results must not change.

Today `Prepara` builds the case-free index on each slot's key, through `IndiceSenzaMaiuscole`, only when `m_inserimentoLibero` is false. That choice makes sense for the common case: a load that only adds rows never looks anything up by key. But `RiprovaComeAggiornamento` does look rows up. When an insert hits a duplicate key, it opens the slot by key with `ApriChiave`, and with no index behind it that look-up scans the table every time.

I don't want to index up front for every free-insert load, because building the index costs time that most such loads never earn back. I'll make the index lazy instead. A per-slot flag records whether the index exists, and a small helper builds it once, using `std::exchange` on the flag so it never runs twice. `Prepara` resets the flag for each slot and still calls the helper straight away when the load is not free-insert, so that path stays the same. The retry path calls the helper just before `ApriChiave`. The first duplicate key then pays for the index, and every later retry benefits from it. The flag lives on `Slot` and the helper needs declaring in the header.

The second cost is per line. `QuivaDati` currently moves the `anticipati + 1` values of each accepted line out of the reading thread's buffer into `m_valoriRiga`, then `CaricaRiga` points `m_valoriCorrenti` at that vector. The comment there says the move keeps the two threads from counting references to the same texts. Most lines are loaded at once and never revisited, so that move is wasted work. I'll replace the vector with a plain pointer, `m_valoriLetti`, that refers to where the reading thread left the values. `CaricaRiga` reads through that pointer directly for a line that runs now. The `resize` before the loop goes away, since there is nothing to size.

A line held in a block is the exception. The reading thread reads over its lots while the line waits, and that thread also frees the values it reads over. So `TrattieniValori` must move the values out of the thread's buffer into `m_valoriBlocco`, taking exactly `anticipati + 1` of them from `m_valoriLetti`. The old swap-and-resize dance with `m_valoriRiga` is no longer needed. After the loop, `m_valoriLetti` is cleared alongside `m_rigaAnticipata`, so no dangling pointer outlives the run.

The risk is lifetime. Values reached through `m_valoriLetti` are only valid while the reading thread has not yet reused that lot. I still need to check in `LetturaAnticipata` that a lot is not read over before the line it belongs to has finished in `blocco.Riga`, or been moved out by `TrattieniValori`. The moved-from entries in the thread's buffer must also be fine for that thread to overwrite or destroy later. Since the main thread now reads texts the reading thread owns, I also want to confirm that nothing on the main side copies them in a way that shares reference counts across threads, which was the concern the old comment raised.

Tests should pin down three things. In a free-insert load with no duplicates, no index is made. In a free-insert load where several lines hit existing keys, the index is made once, and each retry updates the right row. In a load that is not free-insert, the index is still made up front. For the values, lines held in a block and rerun later must still see their own read-ahead values after the reading thread has moved well past them. Lines loaded at once must see theirs unchanged, and a second run must start with fresh index flags.